StretchBlt and MaskBlt each repeat the same preparation: finding the live destination and source contexts, giving up when the destination has no bitmap, working out the blit colours, taking a snapshot when a context copies onto its own bitmap, and telling the canvas it changed. The text colour, background colour and stretch mode setters and getters also repeat the same lookup-and-swap steps. These copies can drift apart; StretchBlt already tracks a success flag that MaskBlt ignores. I want one shared path for this work, so every blit behaves the same way and a new one cannot forget a step. Observable behaviour must not change.

Today StretchBlt and MaskBlt each call LiveContext for Dest and Source, take dest->Target() and return false when it is null, fetch the source bitmap, call ColorsFor, and then go through WithSource. That helper passes null when there is no source bitmap, the live image when the source bitmap differs from the destination, and a copy when both are the same bitmap, so overlapping copies read the old pixels. StretchBlt threads a bool through the lambda and calls Changed() only when it is true. The lambda always returns true, so that check does nothing. MaskBlt ignores the result and calls Changed() anyway. The two end up doing the same thing, but the reader has to confirm that for themselves.

WithSource only covers the snapshot choice. The context lookup, the colour computation and the change notification sit outside it, and that outer part is what keeps getting copied. I will replace it with one template that takes both HDCs and a draw callable. It looks up the contexts, returns false when the destination has no bitmap, computes the colours, picks null, the live source image or a snapshot, passes the mutable target image, the source image, the colours and the destination context to the callable, then calls Changed() and returns true. The callable returns nothing, so the flag that could never be false goes away. StretchBlt reads dest.stretch_mode from the context it receives. MaskBlt does not need the context and leaves that parameter unnamed.

A std::function parameter would also work, but a template keeps the lambda inline and matches what WithSource already did. The other choice is to leave WithSource in place and only move the lookups into a small helper. That still leaves the Changed() call and the false return in each caller, and those are exactly the steps that have already started to drift.

The attribute functions repeat a different pattern: look up the context, return a "none" value when the handle is not live, otherwise swap or read one field. A pointer-to-member template for swapping and another for reading cover SetTextColor, GetTextColor, SetBkColor, GetBkColor and the stretch-mode pair. The setters still mask colours with 0xFFFFFF before storing them. SetStretchBltMode still returns 0 for a mode outside 1..4. That range check now runs before the context lookup, but an invalid mode or a dead handle both return 0 and store nothing, so the result is the same.

There is one small ordering change in MaskBlt. The mask image is now copied before the destination is checked, so a destination without a bitmap pays for that copy before returning false. The return value stays the same. The paths where the mask bitmap is null, or where the fallback to BitBlt applies, run before any of this and are unchanged. I also need to check that nothing else in the file still uses WithSource before I delete it, and that the BitmapAccess, Blit and MaskedBlit signatures accept the target as a BitmapImage reference.

Tests should pin down the current behaviour. StretchBlt and MaskBlt return false for a destination without a bitmap and true otherwise. A self-overlapping copy reads the pre-copy pixels. A source handle that is not live, or that has no bitmap, still draws with a null source image. Each setter returns the previous value, and returns the none value for a handle that is not live. SetStretchBltMode rejects 0 and 5 and leaves the stored mode as it was.